When a station restarts while a board is still attached, it treats that board as newly arrived and records it again. This happens even when the report already says that board's slot verified it with the current file, or that it was already current. The result is duplicate device records. A restart should leave such a board unrecorded. It should also stay quick however long the report has grown.

Right now the only thing a station reads back from its report at startup is boardTries, a per-board count of earlier attempts. Nothing tells the station what each slot last said. So after a restart, a board still sitting in its slot looks like a new arrival, and it gets flashed and recorded again. I'll add a reader alongside boardTries that builds a map from slot to a bool. The bool is true when the slot's last device verdict was verified or already_current and carried the same file_sha256 as the file now in use. Lines that name no slot, or that carry a "record" field such as hook outcomes, are skipped, so a hook's outcome after a verdict doesn't override it. A later failure for that slot does override it and makes the value false.

boardTries has to read the whole report, but this reader doesn't. Only the last tailBytes matter, 16 MiB by default, so startup cost doesn't grow with the report. After seeking there I skip the partial line I land in. A slot whose last record is older than that window is simply absent from the map and gets recorded normally next time. Lines over maxLine are read past, the same way boardTries does it. The job passes the result to the station through setLastVerdicts when running as a station with a real report path. Tests should cover the verified, already-current, hook-after, and failed-after cases.